Other code needs to read individual values from the parametric equaliser's Q table (0.1 to 63). Today the table is private to this source file, so callers outside it cannot look up a Q value by index. They need a checked lookup that reports an index out of range instead of reading past the table.

The Q table sits in an anonymous namespace. Only code in this file, such as the lambda that builds bandwidthTable, can index it. That lambda reads qTable[qTableSize - 1 - i] directly and converts each Q to a bandwidth in octaves, rounded to three decimals. I don't want to expose the raw array through the header, because callers would then do their own bounds checks. Instead I'm adding a lookup that follows the leadingNumber style: it takes an out-parameter and returns a bool. It returns false for an index below 0 or at or above qTableSize, leaves q untouched in that case, and converts the index to std::size_t only after the check.

I'll declare it in the header next to qTableSize and define it after the namespace closes. I'll also route the bandwidth table through it, so the file has a single place that indexes qTable. The bandwidth loop's index stays within 0 to qTableSize - 1, so the return value can be ignored there. A test should cover four things: index 0 and qTableSize - 1 give the table's end values; -1 and qTableSize return false with q unchanged; and the bandwidth table's values are unchanged.